Today the `firmware` command in the CLI writes its configuration backup before it knows whether the upgrade will actually go ahead. If the build carries only placeholder firmware and `--allow-placeholder` is not given, the command still opens the port, talks to the controller, and leaves a backup file behind before refusing. A refused upgrade should leave no trace. What can be refused without the controller should be refused before any port is opened. The backup should appear only when firmware is really about to be sent. If the backup cannot be written, the firmware must not be touched.

Right now runFirmware runs a retrieve operation first. On success it immediately calls Save_Project_File and prints the backup path. If the controller is in its boot loader, which shows up as a single needsApplication box, it notes that there is nothing to back up. Any other failure ends the command. Only after that does it switch the job to kPurposeFirmwareUpgrade and set allowPlaceholder from the option. The placeholder refusal therefore happens deep inside the upgrade run, after the port has been used and after the backup file exists. That is why the existing test expects the backup file to exist on refusal, and I want to reverse that.

The first part of the fix is cheap. Carried_Firmware_Is_Placeholder() needs no controller, so I check it together with the allow-placeholder option before building the session. When it refuses, I return cliFail with the placeholderFirmware box text plus a hint naming --allow-placeholder. Nothing connects and nothing is written. For refusals that depend on the controller, writing the backup up front is wrong. Skipping the backup entirely is also wrong, because a sent upgrade must always have one. So I move the save into a callback on the job, beforeFirmware, which is carried into CliDeviceHost. Show_Firmware_Window calls it only when info.known(), which is exactly the point where it would call Start_Firmware_Upgrade. A non-empty return string is a refusal. The host then closes the firmware window instead of starting the upgrade and records the string as firmwareRefusal, which Run_Device_Operation puts ahead of boxes and errors as the outcome's error. A save failure then reaches the user as "the configuration could not be backed up, so the firmware was left alone: …", and not as some generic message.

The callback captures session and backup by reference. It is safe because Run_Device_Operation runs synchronously within runFirmware. In the boot loader case the callback returns empty without saving, since there is nothing to back up. The retrieve failure message changes to "could not be read for a backup", because the failure is now in reading, not saving. The boot loader detection becomes a bool, so the callback and the message can both use it.

The tests should pin down two things. First, the placeholder refusal, both with and without --backup, run in an empty working directory. It should give exactly one error line naming --allow-placeholder, no frames sent to the simulator, and no files created, since the default backup name lands in the current directory. Second, a backup path inside a folder that does not exist, with --allow-placeholder set. It should give exit status 1, a single error line starting with the backup-failure text, no backup file, no command 200 frame, and the firmware memory region at 0x37000 still all 0xFF.